The solar longitudes and the solar-term search draw on the DE405 table wherever it covers the date, and fall back to eraEpv00 outside it. That ties the results to an external data package the reference test refuses to run without, and it makes the answers change with the date range and with whether the table is installed. I want the Sun's longitude and the solar-term moments to come from eraEpv00 alone, with no table required. The displayed JST minute must still always be the full model's, including for moments that land close to a half minute.

Today `earthAt` returns DE405's Earth when `de405()` is loaded and `covers` the date, and `earthState` (eraEpv00) otherwise. `geometricSunOfDate` and `apparentSunOfDate` both go through it. Inside `solveApparentLongitude`, the `toGo` lambda makes the same choice on every Newton step. Outside the table it takes eraEpv00 at the first step and carries it on with `advanceEarth` while steps stay within 0.05 day. So the source of the Earth depends on the date, and the whole precise mode depends on a file being present. I'm dropping `earthAt` and the jpl_ephemeris include, and calling `earthState` directly.

With DE405 gone, `toGo` always works the way its old fallback branch did. It refreshes `first` from `earthState` when `t` is more than 0.05 day from `firstJd`, and otherwise advances from `first`. That is cheap, but the carried-on Earth is not eraEpv00's own Earth at the final moment. The difference is small, within 0.0004" or about 0.01 s, but it is enough to flip the displayed minute when the moment sits near a JST half minute. The function already guards the IAU 2000B shortcut with `kMinuteEdgeSeconds`, and the same guard now has to cover the Earth approximation.

I'll pull the half-minute test into a small local lambda, `nearMinuteEdge`, because two places use it. One is the existing eraNut00b branch, which only runs over the 1900–2100 span. The other comes after it. Next I compute the moment with the full nutation (`nutationInLongitude`). If that moment is clear of the edge, I return it as before.

If it isn't clear, I take one more Newton step on the exact model. Setting `firstJd = jd + 1.0` forces `toGo(jd)` to call `earthState(jd)` afresh, since the gap is 1 day, well over 0.05. `t == firstJd` then holds, so `earth` is eraEpv00's own Earth rather than a Taylor-advanced one. I advance `jd` by `full.degrees / full.rate` and apply the full nutation correction again, still using the `rate` taken from `findAngle`.

I chose this over refreshing the Earth on every Newton step because that would cost a full eraEpv00 evaluation each time, and it only matters in the rare half-minute cases. Tightening the 0.05 day window wouldn't help either: the last step's Earth would still be advanced, not evaluated. A single corrective step is enough because the discrepancy is tiny compared with the step's range of validity.

A few other things have to change along with this. The header comments that mention `earthAt` and DE405 need rewriting, and the comment on the IAU 2000B span constants should now mention the carried-on Earth as well. The lunar phases file also drops DE405: it uses `earthState` and a shared `geocentricMoon`, and its Newton loop no longer has a DE405 branch. The reference test no longer asserts that the table is present and no longer splits its statistics into inside and outside the table's span. I should check whether anything else still calls `de405()` or includes the header.

For tests, I want to pin down that solar-term moments give the same JST minute as a full eraEpv00 plus eraNut06a evaluation. That should include cases chosen within 0.15 s of a half minute, across 1900–2100 and outside that span, and the test must run with no DE405 table installed.